Line 9 of the Form 101 petition screen (earlier bankruptcy cases) has to offer all three rows the paper form has, each with district, when and case number, as editable entries in the form's reading order. A missing third row or a scrambled tab order would mislead filers.

Page 2 of PetitionScreen lays out line 9, which asks about earlier bankruptcy cases. On the paper form that is three rows of district, when and case number. On screen the entries between the line 9 boxes (field 12) and line 10 (field 19) should be those three rows, read row by row. The first two rows probably use fields 13 through 18. The third row takes fields 35, 36 and 37, probably because those numbers came later in the form's field list. So the screen has to put them after 18 and before 19, not in numeric order.

I want a test that walks BoundControls on page 2 in screen order. It starts collecting after field 12 and stops at field 19. It checks that every control in between is a kEdit and that the fields come out as exactly 13 through 18, then 35, 36, 37. This covers a missing third row, a misplaced row, and any stray non-edit control in the span.